A small texture has to be repeated across a grid of tiles, for example to fill a background, and the result has to be a single picture. Small textures should simply repeat at full size. Large ones must not produce a picture beyond a given size limit. In that case each tile should shrink, keeping its proportions, and each pixel should be the average of the source pixels it covers, so fine patterns don't turn into moiré or stripes. Building the picture can take a while, so a stop request must end the work early and give back nothing.

This test file currently covers the picture drawers, such as ThumbnailDrawer. I want a test that pins down the tiling behaviour through BuildTiledPicture and TileSize from tiling.h. I build a 100 by 50 RGBA texture whose red channel alternates 0 and 200 by column and whose green alternates 10 and 30 by row. With a 3 by 3 grid and a limit of 4096 nothing shrinks, so the result must be 300 by 150. A run of 99 pixels from row 57, column 201 must match the texture's row 7 from column 1, which checks that the tile offsets land where expected. I compare with memcmp, so the test needs cstring.

The texture is chosen so that anything other than true averaging fails. With a limit of 150 the width is too large, and the tiles probably shrink to 50 by 25, giving 150 by 75. Every 2 by 2 block holds one of each alternating value. Nearest-neighbour or any point sampling would return 0 or 200 in red and 10 or 30 in green. Only a box average gives 100 and 20 everywhere. Checking every pixel also catches seams at tile edges. I keep alpha at 255 and check it stays there.

For proportions, TileSize with a 5000 by 1000 texture, 3 by 3 tiles and a 4096 limit should give 1365 by 273. That is the limit split over three tiles, rounded down, with the height scaled by the same factor and also rounded down. So the rounding of the width is pinned, and the three tiles fit within the limit rather than going two pixels over. Last, a stop callback that always returns true must make BuildTiledPicture return null. This covers cancellation in the case that does real work, the shrinking case.